PLACE hard-codes its optional input-channel argument at p8. It defaults that argument with an inline count check (`n > 8`), and nothing records which p-fields are read only at note start and which, like amplitude, may change during the note. The instruments being brought onto declared p-field tables (MOVE, DELAY, DEL1, COMBIT) need PLACE to describe its fields the same way, so defaults and change-tracking stay consistent across all of them.

Right now PLACE::localInit needs at least 8 args. It reads distance/x from p4 and angle/y from p5, separation from p6 and reverb amplitude from p7. It then picks the input channel with `n > 8 ? saturate_int(p[8]) : -1`, where -1 means the mean of all channels. That default lives only in the expression and mirrors the one in MOVE at p6. MOVE is getting a declaration table, so PLACE should get the same kind. I'll give it a constructor that declares nine fields. p3, the amplitude, is the one marked as changing. Every other field is read at start, and p8 carries a default of -1. The channel then comes from field(p, 8), which supplies that default when the field is absent.

I keep the `n < 8` guard, since p0–p7 are still required. roomtrig and the cartesian handling stay as they are. I'm assuming field() consults the arg count that declare/the base class tracks. DELAY and COMBIT set _nargs = n before calling field(), so I should check whether PLACE's base records n itself before localInit runs. A test should pin down that omitting p8 still yields the mean (-1) and that an explicit p8 is saturated to an int as before. It should also confirm amplitude still updates during the note.